When a report needs only some day measures, such as registered time, the period loading still reads the user calendars, the planned time and all registrations joined to their time types. That wastes work on every report. It also makes the days returned differ from what timePerday returns for the same measure flags: a day that has rows only in a table the report does not need still shows up. The period load should read only what the asked measures need, and for any combination of flags it should give the same days and values as timePerday.

Today PeriodTime::load builds one derived list x with the columns w, p, r and d. The source lambda only decides between the working branch, which reads QZ_UserCalendar, and the places branch. The places branch always unions QZ_PlannedTime with TIME_TimeTable left-joined to QZ_TimeTypes. The select then sums all three place columns whenever places is true. At the end, load calls placeDays with working forced on, and with projects it makes both calls. So detail.measures has no effect on the SQL. A report that prints only registered slots still pays for the calendars and planned time. It also gets days that exist only because a calendar or plan row is there, which timePerday with the same flags would not return.

My plan is to compute four booleans from detail.measures and let each table's branch depend on its own measure. Planned time gets its own branch. Registrations need care. When both registered and debitable are asked, I keep the left join and the CASE, so a registration whose time type is missing still counts as registered time. With registered alone, no join is needed. With debitable alone, I use an inner join filtered on IsDebitable = 1, so a day with only non-debitable registrations is not in x at all, as in timePerday. Because any subset of branches can now appear, the fixed UNION ALL between working and places no longer works. I'll use a small helper that writes the separator before every branch except the first.

The select lists must follow the same rules. An unasked column becomes a literal 0 rather than SUM(x.p) and so on. That matters most in the packed PostgreSQL path, where the values go into CONCAT_WS and STRING_AGG, and also in the plain path. I'll build the three sums once and use them in both, so the two paths can't drift apart. The slots of unasked measures are then computed from zeros, which matches what timePerday gives.

At the bottom, the calls to placeDays follow the flags. Without projects, the call becomes placeDays(workingAsked, placesAsked, false). With projects, each of the two calls runs only if its side is asked for. If no measure is asked for, load returns before building any SQL. Otherwise a FROM with an empty union would be invalid. Working time stays at ProjectID 0, as before.

I could keep reading every table and zero the unasked columns only in the sums. That would make the values correct, but unasked tables would still decide which days exist, and none of the cost would go away. Filtering in C++ after the read has the same problem and moves the work into memory. Dropping branches fixes both.

On the report side, detail.measures has to be filled from the slots the page prints, which probably means mapping each slot to the measures it is derived from. A test should check that mapping: each slot keeps its value with only its own measures, and changes when one of them is zeroed. The main test runs every flag value from 1 to 15, with and without projects, for several users including one with no data. It checks that daysFor matches timePerday with the same flags, and that no SQL goes to the log.